The test that checks a long spool is read in bounded memory fails under AddressSanitizer. ASan's allocator kills the probe process when the address-space limit bites, so the budget checks mean nothing there. The test should build and pass under ASan while still covering the rest of recovery. The parse of the seconds count from the probe's answer should also take just that number.

Right now ALongSpoolIsReadInBoundedMemory runs the reading probe twice through ReadWithin. The first call gets one and a half times the sound size as its budget and must answer the whole content. The second gets half the sound size and must report a partial read plus " the rest does not fit in memory". The probe caps its address space. Under AddressSanitizer the allocator does not return failure at that cap; it ends the process. So the expectations on both calls fail, and they test nothing meaningful. I wrap the budgeted part in `#if !defined(__SANITIZE_ADDRESS__)`. In the ASan build that leaves ReadWithin unused and `sound` unused. So I mark ReadWithin `[[maybe_unused]]` and cast `sound` to void in the `#else` branch, which keeps warnings-as-errors builds quiet. The recovery checks further down stay active in both builds. I gate at compile time rather than skipping at runtime, because the macro is what tells me the allocator behaves this way.

There is also a parsing point. `std::stoi(half.substr(2))` hands stoi the rest of the string, and stoi stops at the first non-digit, so it probably works already. Still, I bound the substring at the next space so that only the seconds field is parsed. The test should still require that the half-budget read recovers at least a fifth of the seconds.